The TOWS workspace offers only two views today: entering the factor matrix and viewing couplings. Nowhere can a user see the strategies that follow from the couplings. That means the conclusions sorted into the strategy matrix, with opportunities and threats as columns and strengths and weaknesses as rows, each conclusion weighted by its ratings. Users want a third choice in the TOWS view switch that shows this strategy matrix. The Project menu should also be able to save it as a picture, next to the SWOT and TOWS pictures.

The TOWS frame builds its view switch from a loop over the ids 0 and 1. Ternaries inside the loop pick the caption (StrEnterFactors or StrCouplingView) and the object name (RGVisuMatrix or RGVisuCouplings). RGVisuClick then makes a TFraTOWSGroup for one checked id and falls back to TFraTOWSMat for the other. Adding a third view to that loop would turn the ternaries into nested ones, which reads badly. I'd rather put the caption and object name into a small table of three entries and loop over its indices, so the radio button id still equals the table position. The existing ids 0 and 1 and their names stay the same, so anything that looks up RGVisuMatrix or RGVisuCouplings by name keeps working.

In RGVisuClick, id 2 builds a TFraStrategies in Panel1. Unlike the group and matrix views, it doesn't connect a CoupleSelected signal, because the strategy view is only a read-only summary here. The matrix stays the final else, so any unexpected id still lands on the default view. The caption comes from the new StrStrategyView string. That string and its neighbours need entries in the string tables, and TFraStrategies itself has to be written and added to the build, which still needs a look.

Elsewhere, SavePictureAs in the main form takes a save callback instead of a picture kind. That lets the new strategy-picture action reuse the file dialog and the message that the file was written. Tests should pin down the SVG layout: the column and row headings, conclusions listed heaviest first, conclusions without couplings listed last under their own heading, and empty strategies shown as such. A widget test would also help, checking that choosing RGVisuStrategies shows the strategy view.